Negation placement goes wrong when a relative clause introduced by "waarin", "waarmee" and similar words sits between the main verb and a "niet". In "een programma waarmee hij de bestanden niet kopieert", the backward verb search treats "niet" as negating the main verb, when it belongs to the relative clause. The search should stop at such a relative pronoun.

SearchVerbBackward walks back from a word toward its verb. It already gives up at a boundary: a comma, "en", "niet", "dat"/"die" when no object follows the verb, "als" with a verb after it, and an 'r' word not followed by an 'n' word. A "waar"+preposition word after a noun is the same kind of boundary. It opens a relative clause, so whatever lies beyond it is not the main verb's. Today the loop walks past it and ties the negation to the wrong verb.

I will call IsWaarRelativeAt, which comes from clause_scans.h, instead of repeating its word list here. Alongside this, that function is being widened to accept "waarvan" and to accept a comma after a noun of a clause that has a finite verb. Headings like "Nieuwe LTSP, waarbij" stay excluded. "waardoor" keeps its own rules. I put the check after the existing comma/"dat" test and before the "als" test. Tests should pin down that a relative "waarmee" stops the search and that a "waar" word directly after a verb does not.